Layer work in the pattern editor cannot be undone. Pasting a layer, dragging it into place, moving, deleting or merging layers and sizing a pasted layer by its handles leave no undo step. Some of them even throw away undo points that already exist. Undo then skips over layer changes, and undoing all the way back does not return the editor to "unmodified". I want each of these actions to be one undo step that redo can bring back. A drag made after a save must still prompt to save when the window closes. A paste made in the repeat view must land in the centre tile and be kept when the pattern is saved.

Today a paste with nothing selected adds a layer, switches to the arrow tool and shows the layer list. It also marks the editor as modified, yet the history stays empty: the existing expectation is zero undo points after the paste. The layer panel tests say the same about delete and moves ("layer commands take no undo point"). The document tests show that deleting a layer takes its undo points with it, and that a merge drops the edits that belonged to the merged layer. So the modified flag and the history are two separate things. A flag set by a layer command can never be cleared by undoing, because there is nothing to undo.

The cause is that layer commands change the layer list directly instead of going through the history. The fix I want makes every layer command a step in the history: paste, drag, delete, move, merge and the handle resize. Each step records enough to restore the layer list, including a layer's picture, its x and y, and its place in the order. Once that holds, "modified" can be worked out from where the history stands relative to the last save, so I stop setting a flag by hand. That is why the tests stop calling SetModified(false) and mark the document as stored instead. The other option is to keep the flag and also push undo points. That would leave the two free to disagree, which is exactly the bug behind the close prompt.

Handle sizing needs its own care. Right now the picture is stretched on every mouse move, so one drag would turn into many steps. During the drag only the frame should show the new size, with the picture still 2 wide and the red edge drawn at the new x. The stretch then happens once, on release, as a single step.

There are several edge cases. Undo points taken inside a layer must still go back into that layer after the layer is deleted and restored, or after a merge is undone, even when the layer's index has changed. A merge of several layers is one step per merge. Undoing it must give back all the layers and leave the background untouched. A drag made after a save has to count as modified, so closing asks "图形 [目标] 已经被修改,是否保存?", and answering ID_NO lets the window close. In the repeat view, a paste should be placed at the centre tile's corner, which is 5, 3 for a 5×3 face. After leaving the repeat view it should sit at 0, 0, and it must be stored by a save. I still need to check how repeat-view coordinates map back to the face today.

In this test file the paste expectation changes from zero to one undo point. Then I add a full undo/redo walk: two pastes and a drag. Undo removes the second paste, then the drag, then the first paste. At that point the rows equal the target again and IsModified is false. Two redos restore two layers and the expected rows. I also add a close-after-save test and a repeat-view test that reloads the stored face with LoadFace and compares its rows.

Other things must change with it. The history type has to hold layer-list steps next to pixel steps. The layer panel buttons and the merge path must record steps. The view's handle drag has to defer the stretch until release. Every caller that used SetModified(false) has to move to marking the document stored. The document-level tests for delete and merge are rewritten to expect restoration rather than loss.